Several test files have drifted from the project's formatting style. Some statements run past the column limit: the long `ASSERT_TRUE(... send(keep_alive_request(...)))` calls and the `reported` boolean in the HTTP server tests are examples. Elsewhere, aggregate initializers, switch cases, using-declarations and trailing comments are laid out by hand in ways the formatter would not produce. This makes formatter checks noisy and makes real diffs harder to read. The wanted outcome is that every test source matches the formatter's output, with no change in test behaviour.

Three statements in the HTTP server test file run long. One is the `ASSERT_TRUE` in `AtTheConnectionCapANewConnectionWaitsUntilOneCloses` that sends a keep-alive POST on `held.back()`. Another is the `bool reported = ::write(...) == 1 && ::read(...) == sizeof failures` line in the descriptor-exhaustion test. The third is the `ASSERT_TRUE(connection.send(keep_alive_request(... big)))` in `ADiscardedBodyIsReadWhateverItsSizeAndTheAnswerFollows`. Each sits on a single line that is probably over the column limit. I will let the formatter break them however it chooses: after `ASSERT_TRUE(` or `connection.send(`, or after the `=`.

I will not hand-wrap or restructure these, for example by pulling the request into a local variable. Rerunning the formatter over every test source is what gets them consistent, and the other test files need the same pass. In the MCP endpoint tests, aggregate cases that were partly wrapped get one field per line. The fuzz-body generator's `switch` cases go onto separate lines, and its long vector of numeric edge strings gets one element per line. The preview server tests get their using-declarations reordered and their trailing comments realigned. Hand-editing only the lines a reviewer happens to notice would leave the formatter check failing somewhere else.

The only edge case is semantic: reformatting must change whitespace alone. String literals must stay untouched, including the raw JSON strings and the `std::string(5000, '0')` constructions. The order of `&&` in `reported` still matters, so the write happens before the read. No new test is needed. The existing suites should pass exactly as before, and the formatter's check mode should report no differences.